Bold button captions in faces that have no bold of their own, such as the IPAMincho that stands in for "ＭＳ 明朝", now get the font engine's made-up bold. It thickens every stroke by the same amount, so a Mincho caption ends up looking like a Gothic one and loses its face's character. Those captions should be emboldened the way the designed platform does it. Vertical strokes should get heavier while the Mincho contrast stays. The result should be just as sharp and as heavy at every screen scale, and positioned as the plain caption would be.

Today CaptionStyle::drawItemText takes over only when the painter's device transform is exactly a uniform scale and the font's bold is synthesised. It resizes the font to the device pixel size, undoes the transform below the world transform, and draws once in device pixels. That step already fixed the weight problem: thickening is no longer computed at the logical size and then scaled up. The face problem remains, because the font still asks for bold and the engine's emboldening thickens horizontals and verticals alike. IPAMincho drawn that way is nearly indistinguishable from IPAGothic.

What I want is the designed platform's overstrike. I clear bold on the font and draw the regular glyphs twice, the second time one design pixel to the right. I work the offset out in device pixels as DeviceGrid(scale * DesignScale()).PenWidth(1), so it follows the same grid as the other one-design-pixel strokes. It probably rounds and never drops below one pixel, but PenWidth needs a look to confirm that. I prefer this to a heavier weight or a wider pen, which the painter can't apply to glyphs anyway. It is also the only way to thicken verticals alone.

Alignment needs care. Two strikes make a block as wide as the text plus the overstrike. To keep that block centred, or flush, as one unit, I shrink the mapped rect by the overstrike on the right. The first strike uses that shrunk rect and the second uses it shifted right by the overstrike. I also loosen the guard from "type is not TxScale" to "type is greater than TxScale". At scale 1 the device transform is TxNone or TxTranslate, and until now those fell back to the engine's bold. At scale 1 m11 and m22 are both 1, so the uniform-scale check still holds and every scale gets the same emboldening. Rotated or sheared transforms still go to the default path.

The comment above CaptionStyle and the one in RegisterFontSubstitutes should say the captions are struck twice, not emboldened by the engine. The look-check helper FaceInk should take an overstrike in pixels instead of a bold flag and widen its image by that amount. LikenessToFace should then compare a bold caption with IPAMincho struck twice one design pixel apart, at the device size.

The tests should pin two things. First, the ink a bold caption adds over its regular twin should match the same text set directly at the device size and struck twice, so the weight holds at every scale. Second, bold captions should still be at least 0.97 alike to IPAMincho struck twice and at most 0.9 alike to IPAGothic struck twice, across the five known captions.